Runs currently take a row choice, and each layer works out the rows from it again. The check before a run can change the selection (its dialog selects problem rows), so the rows that get checked and the rows that get run can differ. A run should keep the rows it was planned with from start to finish.

Today composeWholeListScript and writeWholeListScript in run_script.h, and the runner's runWholeList, receive a RowChoice such as kAll or kSelectedOrAll. Each one resolves it into rows against the list's current selection. If something between checking and running touches the selection, the resolution changes. In the app the check-before-run dialog can select problem rows, so re-resolving a choice would pick up the wrong rows.

I will resolve the choice once, through planRun(set, list, choice), which yields a RunPlan. That plan gets passed down, both for the check and for the run itself. Passing a row vector plus names separately would scatter the same data, so the observer's wholeListRan also takes the RunPlan. The run headers move from script/ to run/, so every include needs updating. In this benchmark I only switch the include and call planRun before composing; it plans all hundred thousand rows inside the timed result.

Tests should pin down that kSelectedOrAll still runs the selected row, or all rows when none is selected. They should also check that kSelected with nothing selected still gives message #21.